In the export-lines dialog, a detector's handicap is stored in the settings file under a key built from the detector name. Some names don't survive that. A name with "=", a line break or a trailing blank gets read back as another detector's key. Names differing only in letter case share one key. A failed write goes unnoticed. Operators get wrong handicaps in exported files without any warning. They need to be told when a handicap is set and again in the final export message.

Today ReadDetectorHandicap and WriteDetectorHandicap build "Handicap-" plus the label and pass it straight to the settings store. So "D1 " is probably read back as "D1", since settings keys apparently drop trailing blanks. "fin" and "FIN" land on the same key. SetHandicap and ResetHandicap return nothing, so a write to a read-only settings file is silent. The plan is to refuse keys that cannot hold: the label contains "=", "\r" or "\n", or ends in a space or tab. Such a detector then reads as having no handicap and is never written. Case collisions are still stored, because they do no harm, but the operator is warned that the detectors share one handicap. A failed write is reported with the file path.

This file needs three bilingual messages, formatted with the detector name(s) and path. SetHandicap and ResetHandicap return the message or an empty string. The export outcome gets a warnings list that FinalMessage appends. Tests should pin down the following. A refused "D1 " leaves D1's stored value alone and shows 00:00:00.00. Setting "fin" shows the value on the "FIN" row as well. The read-only folder gives the path message. A passage-time export warns, but a clock-time export, which uses no handicap, does not.